After a save or export, nothing tells the user what was written or where. A short confirmation should appear in the status bar, naming what was saved. It should be in the current interface language, like the other messages, so users know the write succeeded.

This header already offers FileFilter, which builds a dialog filter from a message label translated into the current language through CurrentReporter().LanguageMessageText. Save paths have no matching helper for a status-bar confirmation, so each caller would have to look up the label, fill in its arguments and push the text into the status bar itself. I want one shared ConfirmSaved helper next to FileFilter. It takes the TStatusBar, a label and a vector of string arguments, runs them through FormatMessage and calls ShowMessage. Routing it through the reporter would be wrong: that path is for the core's messages and would likely show a dialog rather than a brief note.

A forward declaration of TStatusBar keeps the header light. The implementation file includes the status-bar header, and this header needs <vector>. The save and export call sites still need updating, and I should check whether <string> is already pulled in indirectly. A test should pin down that the shown text is the translated label with its placeholders filled in order.